The display module mixes two concerns. Besides estimating levels and drawing the image, it also talks to the user. It prints the pixel statistics, the summary line and the levels line, and it runs the interactive level dialogue of the D command, all through the console. That ties pure drawing code to console I/O and to session prompts. The drawing should stay in the display code and stay usable without a console. The console report and the dialogue of DISPLAYIMAGE should live with the session's command handling. What the user sees on screen and on the print path must not change at all.

Right now the display source file holds everything for DISPLAYIMAGE. It has the automatic level estimate and the summary line. It has an anonymous-namespace `draw_display` that erases, sets the viewport and the equal-scale window, writes the file label, draws the pixels and the box, and flushes. It also has DISPLAYIMAGE itself, which prints the maximum, minimum and average text, the levels line, and the change-levels and limits prompts, and reads the answers with `con.read_char` and `con.read_list`. So the file needs `platform/console.h`, and the header forward-declares `Console` only for this one function. The display layer depends on the session dialogue, and that is backwards.

I want the command and its conversation to move to a session-side file, probably `session/display_menu.cpp` with its header. The display file keeps only the drawing, as functions taking `Graphics&` and no console. One wrinkle stops me from just exporting `draw_display` as it is. In the middle of drawing, after the window is set and before the pixels go in, it writes `kNoFinitePixels` to the console when `printflag == 1` and the image has no finite pixel. I could pass a callback or keep a `Console&` parameter. Either would leave the console dependency in place. I split the drawing at that point instead, into `draw_display_frame(src, erase, gfx)` and `draw_display_image(src, st, finite, gfx)`. Then the print path in DISPLAYIMAGE can call the frame, print the message if `!lv.finite`, and call the image. The order of console and graphics calls stays exactly the same.

In `draw_display_image` the two conditions merge. The pixels are drawn only when `finite` holds and `greyflag` is 0 or 1, and the box and flush always follow. The screen path does not print the message again in the middle of drawing, because it has already said so next to the statistics. The old code guarded that with the printflag check. Now the caller decides, so the screen loop simply calls frame(erase=true) and then image with no text between them.

Edge cases to keep: an empty slot still returns with its message before any levels are computed. Negative variance still records the ERROR line. The all-zero image and the all-NaN image must still produce the same output. A hidden change in whether `gfx.erase()` is called on each path would also matter: the print path draws without erasing and the screen path erases.

Other work: the display header drops the `Console` forward declaration and the DISPLAYIMAGE prototype, and gains the two draw declarations with a comment that points at the session header. The prompt and message constants move with DISPLAYIMAGE. The display file loses its console include and its doc line about the dialogue. Callers of DISPLAYIMAGE elsewhere in the session code probably need the new include; I still have to check them. The session file also seems a natural home for a small `display_source(ImageSlot&)` helper.

For tests, the display test file loses its screen-path tests, which include exact statistics and summary text, positive scaling and the negative-variance line, the all-zero and no-finite-pixel messages, and likely the dialogue tests. They belong with the session-side tests, where they should check byte-identical console output. They should also pin the call sequence on the print path: frame, then the no-finite message, then image and box. Both drawing halves can be tested against the graphics stub without any console.